Reading a palette PNG that has an hIST chunk gives no histogram property: the histogram type exists but nothing fills its frequencies from a file. Asking a read frame for the histogram property should return the file's palette frequencies, and nothing when the file has no hIST chunk.

Today PngHistogram only has a default constructor and a copy constructor. Its frequencies come only from setFrequencies, and the header comment says nothing fills them from a file. I want a constructor that takes the png and info structures and loads the hIST frequencies itself. libpng keeps one frequency per palette entry, so the count has to come from png_get_PLTE. I only copy when png_get_hIST succeeds with a non-null pointer and the palette reports more than zero entries, and I cap the count at 256 so a bad count never reads past the array. Otherwise the histogram stays empty and getEntryCount returns zero.

Elsewhere, the read frame's getPropertyByName needs to build this histogram for custom property 4, but only when PNG_INFO_hIST is valid. I also want a getFrequencies accessor so callers can read the values back, and the header comment needs rewording. A test should read a palette file with hIST and check the frequencies and their count, and check that a file without the chunk yields no property.